The saved-card rows on the non-associated pay main page show no bank logo. The bank list page already shows each bank's logo. Every place that lists a card should show its bank's logo, with the generic bank icon until the logo arrives, so users can tell their cards apart at a glance.

Today, cellForRowAtIndexPath in NonassocialPayMainViewController fills a WalvexPayCardCell with the kind text, the rebinding banner, the bank name and the last four digits. It never touches row->BankLogo, so the image view keeps whatever the cell started with. The bank list controller is the one place that loads a logo. It calls WalvexLogoLoader::WVXKsetImageWithURL with WalvexAddress::bankLogoUrl(bank.BNKNO) and the "bank2_ic.png" placeholder. The main pay and mixed pay pages skip the logo in the same way. I don't want to copy that three-argument call into each controller, so I'll add a WalvexLogoLoader::setBankLogo(view, bankNo) helper and call it everywhere, the bank list included. This file then needs the WalvexLogoLoader include.

Rows are reused, so the logo must be set on every pass and not only when the cell is first made. The loader already ignores an answer whose URL is no longer the one the view last asked for, so a late reply won't overwrite a reused row. A test should wait until the shown image matches the cached file for that bank number, probably through a PayTest::waitForBankLogo helper. It should also check that the placeholder shows before the logo arrives.